Reading and writing the host's CP932 files depends on the platform's converters, and that causes two problems. On Windows the code uses the system ANSI code page. That is only correct on Japanese Windows, and even there the system conversion best-fits characters that 932 lacks. Off Windows it relies on glibc's iconv CP932 module, so a system without that module cannot read CP932 at all. CP932 should decode and encode the same way in every build, with no dependency on system locale or converter modules. UTF-8 can keep using the platform's converters.

Today the non-Windows side implements DecodeAnsi and EncodeAnsi through iconv with "CP932", and "?" is the replacement on encode. The TextDecoder there stores a `from` name and always builds an IconvConverter: "UTF-8" when utf8 is set, otherwise "CP932". It throws ConverterUnavailable when the converter cannot be opened. On Windows the same functions go through CP_ACP. That is whatever code page the machine uses, not necessarily 932, and the system conversion best-fits rather than following 932 exactly. The root cause is the same on both platforms: the host's code page is fixed as CP932, but the code hands it to something external that may not match or may not exist.

The approach is a CP932 table owned by the library, exposed through Cp932.h. The platform files stop defining DecodeAnsi and EncodeAnsi. Those entry points probably move next to the table so one definition serves every build, but I still need to confirm where they end up. I could instead keep iconv for CP932 and ship a fallback, but that leaves two code paths that can disagree. The Windows best-fit problem would also remain. A single table removes both issues.

In the iconv TextDecoder, the converter becomes an optional<IconvConverter>. It is set up only for UTF-8, so the CP932 path no longer opens any converter and cannot throw ConverterUnavailable. Decode checks whether the optional is empty and, if so, returns the result of DecodeCp932. The error messages now name UTF-8 directly, since that is the only converter left. On Windows the Converter holds a bool in place of the code page. The constructor's probe Decode("a") goes away, because it only existed to surface a missing code page early. One edge case needs care: the UTF-8 path still skips one byte of an invalid sequence at a time. DecodeCp932 has to be checked for its own handling of invalid and truncated lead bytes so that both builds agree.

The fault test that hides glibc's gconv modules can no longer use a CP932 file, because CP932 now needs no module and would read fine. It switches to a UTF-8 file with a BOM, which still fails to read, so the test still pins down that the failure is reported and OK leaves the file untouched. Beyond that, tests should check that CP932 round-trips identically on both platforms, including characters outside 932.